When the repair tool is given a book's "http://" location, it cannot work with it. A dry run (-n) should list which "vorka:" meta entries would be removed from a book on a web server. A real repair of such a location should be refused with a clear message rather than attempted.

Today repairOne builds a RepairJob from the path and calls either job.run() or job.dryRun(). dryRun goes through loadStage, which probes the path with fopen and reads the size from the file system. An "http://" path can never pass that, so a web book just fails to open. I want the dry run to fetch the document and strip it in memory. So BatchRepair gets a static isWebLocation that splits the path with Location and checks for the Http kind. The dispatch becomes: not a dry run means run(); a dry run on a web location means dryRunFetched(); otherwise dryRun(). The check is static because main also uses it, before the library starts, to refuse a non-dry-run web path with its own exit code. That means repairOne never sees a web path outside a dry run.

fetchStage shares its try/catch and parse-log setup with loadStage through a loadWith helper. It opens the location through the reader and returns CannotOpen if that fails. Tests should cover a few cases. A dry run on an http location should report the removed names. A dry run on a local file should still go through dryRun. A non-dry run with any http path should exit with the refusal code before any book is touched. It is still worth checking how Location::split treats odd local paths, so that plain files are never classed as Http.